In the transport tyres form, the history list's last column stretches to fill the remaining width. Its text is right-aligned, so the value ends up far from its column caption and is hard to read. Each column should be only as wide as its content, so values sit under their captions.

The history list, c_.lvwHistory, is set up with columns that include "Rida nuo" and "Rida iki". Those two fields appear to be passed as right-aligned columns. The tree view's header uses the default stretch-last-section behaviour, so the last column takes up all the spare width. In that column the right-aligned run value is pushed to the far right edge, well away from its caption. The fix is to turn off setStretchLastSection on the header so the last column keeps its own width. That needs a QHeaderView include in this file. The route form no longer includes that header, so I should not count on it arriving through another include.

I could instead hand-size the columns the way the route form does. Stopping the stretch is simpler, though, and lets the list size the columns itself. The leftover space then shows as blank area past the last column, which is fine. I still need to check how the list's column widths are actually set when it is filled. A test should check that after construction the header of lvwHistory does not stretch its last section.